The test that saves a file whose name is as long as the folder allows only tries the lengths 200, 240 and 255. Whether the temporary name still fits depends on how many digits the process id has. That boundary can fall on an untried length, so a failure there goes unnoticed. The test should cover every length near the limit.

The test AFileWithTheLongestNameIsReplacedInPlace currently loops over three fixed lengths: 200, 240 and 255. For each one it builds a name of that many characters ending in ".pf", writes "old" to it, and checks that the file is replaced in place. The problem is that replacing probably goes through a temporary name derived from the target, and that name includes the process id. So the exact length at which the temporary name stops fitting moves with the number of digits in the pid. Three sample points can step right over that edge, and the result varies from run to run.

I'll loop over every length from 200 to 255 inclusive and keep SCOPED_TRACE(length), so a failure reports the length that broke. The comment should say why every length is tried. The rest of the loop body stays as it is, since the name already uses length - 3 'n' characters plus ".pf". Fifty-six small writes in the scratch folder is cheap. I'll also check whether the body needs any per-iteration cleanup now that there are more iterations.